Today a save puts only the level package and the hero's position file into place together. A save's description cannot go in with them, so a crash or failure can leave the description out of step with its save. The description should be installed in the same all-or-nothing step as the pair. There should also be a way to prepare the position half quietly, getting the reason for a failure back without a line in the message log.

Right now WriteUnfinishedPosition does its own name checks, then the cp1250 check, the saves-folder creation and the flushed write. It reports its check and write failures through PositionSaveFailed, which means every failure goes to the log. CommitUnfinishedSave hands only the package and the position to CommitSavePair. I will move the checks and the write into a WritePositionAside function that fills *why and stays silent. That function also refuses when the program is shutting down or the hero is dead. WriteUnfinishedPosition keeps its logging by calling it. A caller that wants to handle its own messages, probably the description-aware save path, can then call it directly.

For the commit, I will add a CommitUnfinishedSave overload that takes descriptionFile and passes it on to the three-file CommitSavePair. The two-argument form forwards with an empty string. This keeps existing callers unchanged and avoids a parallel commit path. The commit side has to learn a 'D' member and allow three members in a record. A 'D' target has to sit under the descriptions folder with a plain name, and the commit must also sync that folder. RemoveUnfinishedSave must delete the unfinished description as well.

Tests should check these things. A description commits together with the pair. When the commit fails, the previous description comes back. An empty descriptionFile behaves exactly as before. WritePositionAside writes nothing to the log and gives its reason through why.